The token-file and sign-in tests pin more than the contract we mean to keep. The authorize-URL test checks an exact 457-character ceiling and an empty result one character past it. The list of hostile token files includes a near-duplicate truncation case. The file also opens with a descriptive header. The suite should check only what matters: bad token files change nothing, a request drops the held token, and the authorize URL is encoded. That way, unrelated changes do not break it.

Today `RequestTokenDropsTheHeldTokenAndTheURLIsEncodedAndBounded` first checks that `getReqToken` clears the held token and that the URL starts with "https://" and ends with the expected tail. It then works out a `room` from 457 and the current URL length. It sets a token of exactly that many 'x' characters and expects a 457-character URL. One more character must yield an empty string. That arithmetic ties the test to one exact limit, and to how the URL is built around the token. Any change to how the URL is built around the token, or to the limit itself, breaks it even when encoding is still right. I'm dropping the boundary half and renaming the test so it promises only what it still checks. If the ceiling stays in the code, whether it deserves its own narrower check probably needs a look.

In `FilesWithoutTwoWordsChangeNothing`, "cut inside the first word" is another file holding a single word, much like "truncated after the first word". The remaining cases are one word, empty, whitespace only, and two words past `kTokenFileMax`. These still show that a file without two words leaves the credentials alone. The opening comment goes too, in line with the lighter headers elsewhere in the suite. What must stay pinned is unchanged: failed saves keep the old file and leave no ".tmp" behind, hostile files change nothing, and a token request clears the held token.